Loading a save into the running game has to bring back the fonts the save names. After such a load, each font slot must hold the saved face, and its handle must match that face rather than whatever the live session had before. A face the machine lacks should fall back visibly, and an empty face should leave its slot unset. Otherwise text draws in the wrong font, or through stale handles.

The screen state carries two parallel lists, `fontFaces` and `fontHandles`. I think a load into the live game brings the face names back from the save, but I still need to check whether the handles are rebuilt from them or keep the values of the session that was running. To show the rule I want, I save slot 4 with one face no system will have and one empty face. Then I make the live state different on purpose: faces {"", "Another"} and both handles set to 5, so stale values cannot pass by accident. After `LoadSaveFile(4, true, false, ...)` the faces must match the save. Handle 0 must be -1, the mark for a face that fell back. Handle 1 must be 0, meaning unset.

The rebuild should probably go slot by slot over the saved faces. It should not try to reconcile them with the live lists, because those can differ in both length and content. The test checks the sizes with ASSERT_GE before indexing. A load into the game also appears to raise `GameSystemState.ResetRequested`, so the test clears it at the end to keep the fixture clean.